Today `kitforge pack` always writes a brand-new image pack made of only the images named on the command line. Running it to change one image throws away every other image the launcher carried. It also writes packs the launcher cannot use without saying so. On top of that, a failure to write kitforge's own output, such as a full disk, can go unnoticed and still give exit status 0.

Wanted: by default, pack should merge the given images into the launcher's existing pack. A `--replace` flag should bring back the old write-only-these behaviour. The command should refuse to write an unusable pack unless `--force` is given, and then warn about each problem. Any failure to write output should end the run with status 1 and a reason on stderr.

The entry point parses the subcommands with CLI11 and calls the matching command. For pack, that is `PackCommand(packExe, packItems)`, with a bare exe string and a list of items. It returns that command's status straight from `main`. Nothing catches an exception that escapes a command. Nothing checks whether stdout was actually written either. A `show` whose output fails to reach the disk can still exit 0, which breaks the promised contract of 0 done, 1 failed, 2 bad arguments.

For pack I am moving the arguments into a `PackOptions` struct in Commands.h. The struct holds `exe`, `items`, `replace` and `force`, and the command gets the whole struct. Adding two more loose parameters to the signature would grow it for every new switch. `--replace` and `--force` are plain flags. The subcommand's help text now says the images replace those of the same id in the existing pack. The `--force` help text names what makes a pack unusable: missing images, and start-button strips of the wrong size or colour type. The merge itself lives in the command's file. It reads the existing RCDATA 1 pack, keeps the later entry when two share an id, and rejects a damaged pack instead of silently dropping it. The usage comment at the top of this file needs to show the new form: EXE, then the optional flags, then either ID=FILE.png pairs or a folder.

For output failures I am renaming the current body to `Run` inside an anonymous namespace. The new `main` wraps it in a try/catch for `std::exception` and turns the message into `Fail`, so a write error ends as status 1 rather than a crash. After `Run` returns, it calls `fflush(stdout)` and checks `ferror(stdout)`. Stdout is buffered, so a full disk often shows up only at that flush. The error text comes from `ErrorText(errno)` in platform/FileIo.h, which is why this file needs that header along with <cerrno> and <cstdio>. A failed flush overrides the command's own status, even a 0. Checking after every print instead would spread the same code through each command.

Tests should cover these cases. A pack run with one id keeps the other images of an existing pack. `--replace` drops them. An incomplete pack is refused without `--force` and written with a warning when `--force` is given. Pointing stdout at a full device (such as /dev/full) should make `show` exit 1 with a "cannot write the output" message.